Tests cannot yet check who may reach the single-instance socket and its folder. Whether a private folder is made depends on XDG_RUNTIME_DIR and the process umask, and tests have no tidy way to change these and put them back, or to read a path's permission bits. Tests need this so they can cover both the runtime-folder case and the case with no runtime folder.

The test support file already has a scoped helper that swaps XDG_CONFIG_HOME for a test and puts it back. The new single-instance test needs more. It must unset XDG_RUNTIME_DIR, then point it at a temporary folder. It must run with a umask of 0, so that any narrowing of permissions comes from the code under test and not from the environment. It must also read the mode of the key socket. So I am adding three helpers. ScopedEnvironment takes a variable name and a value. A null QString means unset, which is different from an empty value. It records with qEnvironmentVariableIsSet whether the variable was set before, so the destructor can unset it rather than leave it set to an empty string. ScopedUmask keeps what ::umask returns and restores it on destruction.

fileMode uses lstat rather than stat, so links are not followed and a socket is reported as itself. It returns the bits under 07777, or -1 when the path is missing. A missing path then fails a test that expects the group and other bits (mode & 077) to be zero, instead of passing by accident. The declarations go in the header, with copying deleted on both scoped classes.